The contract editor stores schedule rows in the database as soon as they are typed, with no contract attached. Saving then claims every such row. A second copy of the program can therefore take another user's half-typed schedule, or wipe it when a new contract starts. Rows typed for a contract that was never saved should touch nothing shared, each contract should keep exactly the schedule it was written with, and leftovers from a program that stopped should be cleared at start-up. The editor also alters stored values it cannot show, such as a bedroom type the unit no longer offers or an out-of-range grace period or due day. It should show them as stored and ask for a correction when the user presses OK.

Today every row typed into grdComplexRent goes straight into ContractComplexRent with a NULL ContractID. When the contract is posted, all unassigned rows are given its id in one step. prepareNew also calls ContractSchedule::removeUnassignedRows to clear what an earlier unsaved contract left behind. Both steps act on every NULL row in the database, not just this editor's. With two copies of the program open, the first one to save takes the other's rows, and the first one to start a new contract deletes them. The NULL ContractID is the only marker, so the rows of different editors cannot be told apart.

I want the typed schedule to live only in the editor, in an in-memory m_schedule. prepareNew clears it instead of deleting rows from the table, and PostContract receives the schedule as an argument and writes exactly those rows. I could tag the NULL rows with a session id, but that keeps shared state for something nothing else needs to see, and it needs a schema change. Holding the rows in memory is simpler. Cancelling then leaves nothing behind. Rows left by a program that stopped under the old behaviour still need removing, and program start is the one time no editor can be holding any, so the cleanup moves there.

The second problem is loading. When the stored bedroom type is not among the unit's offered types, the combo falls back to its first entry or to nothing, and chosenBedroomType returns 0 or some other type. A grace period or due day outside the mask ranges gets clamped. Pressing OK on an untouched contract then silently writes different values. I'll keep the stored bedroom type in m_storedBedroomType and have chosenBedroomType fall back to it when no combo entry is picked. fillBedrooms resets it to 0, so choosing another unit drops it. Validation needs a separate bedroomIsOffered check, so that a stored but unoffered type still blocks saving. The masks must show the stored 3 and 0 on load. The checks run due day first, then grace period, then bedroom, each with its own message. Nothing is written until all three are fixed.

The grace minimum has the opposite edge. If a user enters 0 on a family property and then switches to an ordinary one, only the minimum changes and the 0 stays. applyGraceMinimum should set the value again after changing the minimum, so it rises to 5. Loading must still show a stored 3 unchanged, so I need to check the order in which loadContract selects the property and loads the field binding.

Other things need to change with this. The PostContract callers and the rules test change to pass the schedule. The contract-page test covers the start-up cleanup. The bedroom captions the tests expect now read as fuller names, such as "Private Room (1 bed)", which probably comes from a naming change elsewhere that I should confirm. The S/S and F/W rent fields gain season tooltips.

The tests should pin down several things. The cancel test checks that typed rows never reach the table. A second editor that saves an existing contract while the first is typing keeps its single 450 row and takes none of the first editor's three rows, and the first editor later saves all three, including the 700.00 it typed. The stored-values test checks the three messages in order, that the database is untouched until all are fixed, and that the corrected values are written. The last test checks that the grace period rises from 0 to 5 when the property changes and is saved as 5.